The host tests for the legacy platform's password verifier are longer than they need to be, and they leave two behaviours unpinned. The loading test asks the verify-password message only when no verifier is loaded, so nothing shows that a loaded verifier answers it. The close test shows that an approved close is not checked again, but not that the close is still carried out. I want both tests compact and table-driven, with those two outcomes asserted explicitly, and the fake Windows layer tidied to match, so regressions in the saver's close path show up.

VerifierLoadsOnlyWhenAPasswordIsAskedFor walks a table of registry values and whether the desktop key, the password control-panel module and its export are present. It checks that SystemParametersInfoW runs once only when a verifier loads, that RegCloseKey matches key presence, and that FreeLibrary runs only for a 4-byte value with the module present and the export missing. It sends verifyPasswordMessage only in the cases where nothing loaded, expecting 1. It then closes, unloads, and checks that the verifier and module are cleared and that SystemParametersInfoW has run a second time.

The gap is the loaded case. Nothing shows that the message reaches the verifier when one is present. I will send it in every case and expect TRUE when loaded and 1 otherwise. Both are the value 1, so the return value alone does not tell the paths apart. The real evidence is the call count. I refill verifierAnswers with TRUE before WM_CLOSE and expect verifierCalls to be 2 when loaded and 0 when not: one call for the message and one for the close. I will drop the unload tail from this test so it stays about loading. The once-only SystemParametersInfoW call is what the comment now calls raising the saver-running flag. The unload behaviour, clearing the pointers and the second SystemParametersInfoW call, probably needs to stay pinned in another test, and I should check that one covers it. I also shorten the struct fields to key and cpl so the eight cases fit in four rows.

PasswordCheckBeforeClosing covers the first close at tick 50. It is refused, the verifier is asked once, and no destroy, posted close or frame follows. The cursor is hidden once more. Input during the dialog posts no close. A move to y 302 posts one and a move to 301 does not, against the cursor position recorded after the check. Then comes the 200 ms window. The check ends at 1050, so 1249 is refused without asking. A check at 0xFFFFFC00 ends at 0xFFFFFFE8, so 0xAF is still inside the window across the wrap and 0xB0 is approved. A trailing close afterwards only showed that verifierCalls stays at 3.

I will fold that trailing close into the step table as 0xB1, with a destroy count on each row: 0 until approval, 1 at 0xB0, and 2 at 0xB1. That states the intended behaviour: once approved, a close goes straight to the default handling and is neither re-asked nor swallowed. The two mouse moves become a loop over y. The three zero checks after the first close become one sum. That sum assumes SwapBuffers has not run yet at that point, where before I compared against a snapshot. I need to confirm nothing in the setup draws a frame first, or the check becomes wrong rather than just shorter.

The fake layer gets matching tidying. Constants become enums, so RegisterWindowMessageW casts autoPlayMessage back to UINT. SendMessageW does a single find. SendMessageA goes to one line, and FindWindowW's parameter is renamed. FakeCall loses its default member initialisers, so I need to look at every place that builds one and make sure each field is set. CreateWindowExW no longer destroys the window and returns null when WM_CREATE answers -1. Any test that relied on that failure path needs checking before I drop it.

The edge cases that matter are the ones the tables name: a zero value, an empty value and a 5-byte value, each missing piece on its own, the 199 ms refusal across the 32-bit tick wrap, and the exact 200 ms boundary. The tests should pin the verifier call counts, the destroy counts per step, and the FreeLibrary and RegCloseKey counts, since those carry the behaviour the return values cannot show.